The command-line renderer has no way to produce the picture the viewer draws when footprints are filled. Zoomed in, the footprint pen leaves background showing between scan lines, and the viewer's "Fill footprints" option under the View menu closes those gaps. The renderer should accept a `--fill` option that turns the same setting on. That lets scripted renders and comparisons reproduce the filled view, and its help text should document the option.

The renderer reads its arguments into TRenderOptions. Its check-box booleans cover gridlines, fixed, celsius and group, and each is matched by name in ParseArguments and set through the flag helper. Render then copies the options onto the form: projection, region and background. It does this before FormShow and the resize timer. The form now has a FillFootprints setting. DrawChannel reads it after decoding every stream and calls PaintFilledFootprints over the samples and drawn colours. So the only thing missing here is a way to set that value from the command line.

I add a Fill boolean next to the other check-box flags and parse `--fill` the same way as `--group`. I assign form.FillFootprints->Value from it alongside Projection and Region, before the form is shown and drawn, so the first render already uses it. I don't simulate the menu click. The click probably toggles the value and updates the menu check, and an absent flag must leave the value at its default of off. The usage text gets a line that ties the option to View > Fill footprints. Without the flag, the output should stay exactly what the pen alone draws; the form test on turning the fill back off already covers that. A renderer test could probably check that `--fill` is parsed and that a zoomed render then leaves no background between neighbouring scan lines.